The shared print data module has two problems. If the withholding agent's record is missing, printing the frontispiece does not raise a clear error. Data the print windows leave open in the module also stays open afterwards. The frontispiece print should fail with an error when there is no agent record, and each print window should close what it opened, since the module is shared across the program.

TdmElhStampe holds the withholding agent's record, the frontispiece descriptor with its value vocabulary, and the frontispiece print itself. stampaFrontespizio fills pages 2 and 3 from the agent's record as "FrontS.xml" describes. Today its documented failures are only a missing or malformed descriptor and a failed PDF operation. An absent agent record is not among them, so the pages would probably be drawn from empty fields without any complaint. I will make that case raise an error the same way the other failures do. I will also record in the class comment that there is one module for the whole program, and that the print windows close what they leave open in it.

The windows' teardown code still needs checking so they actually close the datasets they opened. Tests should cover three things: printing with no agent record raises an error, a successful print still saves the file under the full name, and no dataset is left open once a print window closes.